The command-line tool does its file and console I/O with POSIX calls and plain C stdio, so it only builds and behaves correctly on POSIX systems. It should build and run elsewhere too, probably Windows, with argument, path and output handling that behaves the same everywhere.

Today writeOut in the output code calls fwrite on stdout, then fflush, and returns true only if every byte went out and the flush succeeded. complain uses fprintf to stderr with a "shrink2d-cli: " prefix and a trailing newline. Elsewhere, replaceFile relies on mkstemp, umask, fchmod, fsync and rename, and main builds arguments straight from argv. All of that assumes POSIX. On another OS, console encoding, newline translation and argument encoding probably differ as well.

I plan to put the OS-specific work behind one platform module instead of scattering #ifdefs through each caller. writeOut becomes a thin call to a standard-output writer, which must keep the same contract: false on a short write or a failed flush. complain builds the whole line first and hands it to a standard-error writer in one call. The prefix and newline stay the same, and the result stays ignored, as it is with fprintf today. main must prepare the standard streams before any output and must get arguments through the platform layer. Tests should check that stdout bytes come out exactly, with no newline translation, that the error text format is unchanged, and that a failed stdout write is still reported.